The header comment of this wall-deflection test understates the error against the oracle at 280 stations. It says about 5e-10 with a margin of 20, while the error reaches up to 8e-10. The comment should state the real error and margin so readers know how close the 1e-8 tolerance is.

The comment explains why the deflections lose accuracy as stations are added. The beam-stiffness terms sit six to seven orders above the soil springs that hold a free top in place, so the springs keep only the last digits of each pivot. It then quantifies this: at 400 stations the moment misses 1e-8 by a few per cent, and 280 stations is chosen as the safe count. The figure it gives for 280, about 5e-10 and a margin of 20, does not hold up. The error across the checked values reaches up to 8e-10 of the largest value, so the margin to 1e-8 is about 12, not 20.

I am correcting only the wording, changing "about" to "up to" and giving the new margin, and keeping the 280 station count. A margin of 12 is still comfortable. Moving the count would only change which number the comment has to justify. The remark that the oracle's extended precision is not what decides still stands, and so do the 400-station figures. No test logic changes.